Two problems in the address probers need fixing. The engine-backed prober takes only one window of addresses ahead of those it has started. At high rates the engine can run out of work between two turns of the worker, so throughput falls below the configured rate. The one-at-a-time path (used when one-at-a-time is forced or a custom ping function is supplied) ignores the echo warm-up setting, so it never sends the uncounted warm-up request that the engine path honours. Both paths should respect the same settings, and the engine should stay fed at full rate without holding a long sheet's cells out of the queue.

Right now EngineProber::hasRoom accepts another address while m_engine.waiting() is below m_engine.window(). The old comment says that is enough to start the next address as soon as one is decided. That assumption fails once the engine can keep many more probes in flight than a window's worth and the worker only refills between turns. A backlog the size of the window can drain before the next turn. I'll switch to a fixed backlog, kEngineBacklog = 4096. That is big enough to cover a worker turn at the highest rate and still small compared with a long sheet, so most cells stay in the queue where cancellation and ordering still apply. I could compute it from the rate and the turn length. But the prober doesn't know the worker's cadence, and a constant is easier to reason about. The engine already limits what it has in flight on its own, so waiting() only caps what is queued inside the engine.

For the warm-up, OneAtATimeProber needs the flag. makeAddressProber passes settings.echo.warmUp, and begin passes it to PingHost, whose signature is gaining a trailing warmUp bool. A caller-supplied m_ping is unchanged and does not receive the flag. That seems fine for an injected function, but I should check that no test expects it to see the flag. Any other PingHost callers will need the new argument too.

Tests should cover these points. With warm-up enabled and one-at-a-time forced, the detail should record a warm-up outcome, and counted attempts should stay unaffected. A large batch on the engine path should never leave the engine idle between turns. The engine tests now default to warm-up off, so I need at least one that explicitly turns it on.